Saving, exporting or uploading a bank freezes the editor whenever the bank holds programs that live in the online database. Each of those programs is downloaded one by one on the GUI thread, with the plug-in mutex held, so the window hangs and MIDI and timer work wait behind the network. The bank operations should never touch the network on the GUI thread or under the lock. They should still write out every database program that could be fetched, and report the ones that could not.

Today ExportBankListToFolder, ExportBankList and SaveBankListToFolder each take the mutex, name the cache path if needed, and build a ProgramDatabase. They then hand the bank code a fetch callback from BankDownload. For each "https://" address, that callback checks HasServer, says once through DatabaseOrSay that there is no server (tracked by toldNoServer), and otherwise calls FetchProgramToCache. That call blocks under the lock, which breaks the lock rule we are writing into the model header: nothing slow under the mutex, and the network only in DatabaseJobs off the GUI thread. Single-program loads are moving the same way, with FetchIfRemote giving way to LoadRemoteProgram.

So BankDownload goes. The editor's bank buttons will run the downloads as database jobs first (AfterBankDownloads) and call the export only once those have come back through the idle hook. Inside these three functions I only need to take up, under the lock, whatever the jobs have already put in the cache. That is FetchBankAddressesUnlocked, called after SetCachePath and before the export, with arguments that differ per caller. ExportBankList passes true and the single-folder export passes its single index; the exact meaning of the flag still needs checking against its definition. I still have to check what the bank export calls now receive in place of the old callback. I also need to make sure a failed or missing download leaves the entry remote, so ReportBankFailures still counts it. A row given another program while the jobs ran must not pick up a stale file. A test should pin down that no network request happens on the calling thread, that cached downloads are exported, and that failures are counted.